The `snapshot` subcommand of vintrel-cli only accepts a real file path as its input. That means a raw record cannot be piped straight into it. A capture coming from another process has to be saved to a temporary file first. The related `delay`, `export` and `parse` subcommands should gain the same ability, so the tools can be chained in shell pipelines.

I want `snapshot` to accept "-" as FILE and read the record from standard input. The usage text should say so. Error messages and the image title should still name what the user actually passed.

Right now `RunSnapshot` takes the first positional argument as `path` and hands it straight to `FileTransport::Open`. It then uses the same string in three places: the "cannot read" and "read error" messages, and the basename that goes into `o.Title`. `FileTransport` wants a real path, and the replay probably depends on the file being seekable or having a known size. So instead of teaching the transport about stdin, I'll go through the shared `InputFile` helper that the sibling commands use. `InputFile` opens the user's name and reports an error and an exit status if it can't. It also exposes a `Path()` that the rest of the code can open as an ordinary file. For "-" that path is probably a temporary copy of standard input, and for a normal name it is probably just that name. I should check that in the helper.

That gives two names, and each has its own job. The path from `InputFile` is what `FileTransport` opens. The user's `name` is what users should see. So the title basename and the "read error in" message switch to `name`; otherwise a temp path would appear in the PNG title. For "-" the basename comes out as "-" because there is no slash. I keep the "cannot read" message on `path`, as delay does. If `InputFile::Open` fails, I pass its message and status through the existing `failed` helper instead of forcing `kExitUsage`. That way stdin errors keep whatever status the helper picked.

The usage line changes to "FILE|-". Tests should pin down a few things. Piping a record into `snapshot - --png out.png` should produce the same image as reading the file directly. The title should show "-". An unreadable named file should still fail with the helper's status.